The update check can fetch files over plain FTP only. Some servers require TLS on the control and data connections (AUTH TLS, then PROT P), and we cannot reach them today. The control connection needs to switch to TLS after the server's 234 reply, with the server's certificate checked. Data connections need to resume that TLS session. A failed start must leave the connection reporting itself closed rather than half-working. Bytes that arrive in clear after the 234 must not be read as replies.

Right now `ControlConnection` owns a bare `Socket`. `ReadReply` calls `ReceiveSome` on it and `Send` calls `SendAll`, so the transport is fixed at construction. To change it in the middle of a session, I make the connection own a `std::unique_ptr<ByteStream>` that starts as a `PlainStream` around the socket. Reads, sends, `Close` and `socket()` all go through the stream. I could instead keep the socket and add a TLS flag that branches in every method. That would spread the same check over each call, while a stream that can be swapped keeps `ReadReply` and `Send` unchanged in shape.

Starting TLS takes the socket out of the `PlainStream` and hands it to the TLS start. I refuse with `kFailed` and close if the stream is not plain, which means TLS is already running. I also refuse if `pending_` holds anything. Those bytes came in clear before the handshake, so I will not treat them as replies. If the handshake fails, the socket has already been given up. I put an empty `PlainStream` back, so `socket().valid()` is false and later reads report `kClosed` instead of dereferencing nothing. On success I keep a raw `tls_` pointer next to the owning pointer, so data connections can reuse the client, server name and session.

The transfer code also has to hold its data connection as a stream, and the TLS handshake on it should start only after the reply to RETR. Tests should pin down these cases: buffered bytes after 234 give `kFailed` and a closed connection; a failed handshake leaves the connection reporting closed; a successful start makes `tls()` non-null and replies still parse.